The sweep in the test entry point that checks the shared-run study path against the one-by-one path only feeds it comfortable inputs. It never tries degenerate values such as a zero or a negative in the last two load fields, so a disagreement between the two paths on bad input would pass unnoticed. The price field the sweep blanks has also been replaced by a joint price field. I want the sweep to cover these edge inputs, to use the current price field, and to stay short enough to run quickly.

Today `main` builds a `sweep` array of `Case` entries. Each entry holds input texts: two dimensions, optionally a load kind ("DISTRIBUIDA (M2)" or "CONCENTRADA (EIXO)"), and two further numeric fields. Each entry can also carry an `adjust` lambda that edits `calc::StudyTexts`. The loop then compares each case the way `SameStudy(smallShared, oneByOne)` does. One case clears `calc::StudyBox::PriceSub`. That box is now `PriceJoint` in the `StudyBox` enum, so this file has to follow the rename or it will not compile. I still need to check every other user of the old name.

The weakness is coverage. All the load cases use positive values that are probably valid, so the path that rejects or clamps bad input is never compared between the two modes. I am adding three cases on a plain 40 by 20 concentrated setup. One has ordinary values "6" and "2" as a baseline. One has a zero in the fourth field. One has "-600" in the fifth. With the same base geometry, any difference comes from the edge value alone. I am also moving the existing 30 by 30 concentrated case next to them, and I am retuning the fourth and fifth values of several existing cases. The aim is that the adjusted cases (Step, Margin/MinSpacing, the side limits and blanked prices) exercise more varied combinations. I am dropping the bare "120","60" case, probably because it adds run time without new coverage. I'd rather do that than grow the sweep without limit.

The test should pin down that both paths give identical results, including identical rejection or error handling, for the zero and negative inputs. It should also check that blanking `PriceJoint` together with the other prices still gives matching studies.